The "text/..." headers were probably moved from another directory, and their includes were left where the old names used to sort. So in several files they now sit ahead of "link/", "platform/" and "formats/" includes, which breaks alphabetical order. A few long statements also exceed the line width and use wrapping the rest of the code avoids. I want the formatting consistent so real changes are easier to review.

In this test file, CurrentText.h, RatioText.h and RecordText.h come before the link/ and support/ includes. That is out of order, probably because these headers used to live under a name that sorted earlier. The recordTexts expectation in DownloadKindsGoToTheRecordSink is also one long line. The other files show the same pattern: out-of-order text includes, single-line if/else bodies in JsonRows, and long ASSERT/EXPECT lines in the text tests. So this is a formatting pass, and behaviour does not change.

In this file I move the three text/ includes after support/Frames.h, which puts the whole group in alphabetical path order. I also break the EXPECT_EQ so the RecordTexts initializer sits on its own continuation line. The values inside stay exactly the same: "120.0A", "1.000A", the two "0.000A", "+0.5%", "0/5A" and 2. I touch no assertions, so there is nothing new to test. The existing tests still need to compile and pass unchanged, which confirms the include order is not hiding a dependency between headers.